When a texture synthesis is stopped before it ends, the partial image looks like any finished texture. Its window title gives no sign of it. Saving it under a new name loses any hint, and the prompt to save before closing says nothing either. It is easy to mistake a half-done texture for a complete one. The document should say it is unfinished in its title under whatever name it is saved as, and in the save-before-close question. A newly created image should start as finished.

Today CWeftloomDoc takes its title from framework::Document. CreateImage sets "Synthesis N", and Save As probably renames the document to the file name through SetTitle. Document::SaveModified builds its prompt inline as "Save changes to %1?" with title_, so a subclass has no way to add to it. An unfinished image is a state the document should carry itself. Its mark belongs to the document, not to whatever code happens to name it.

I will keep an unfinished_ flag and a plainTitle_ on the document and override SetTitle so every title, from Save As or from CreateImage, gets " (unfinished)" appended while the flag is set. SetUnfinished reapplies the plain title only when the flag actually changes. The constructor seeds plainTitle_ from the current title so toggling before any rename still works. For the prompt, I will pull the question out into a virtual Document::SaveQuestion. CWeftloomDoc appends an explanation line, which is better than having SaveModified know about textures. CreateImage clears the flag before setting the new title, so a fresh image is finished. The mark should not enter the stored name: plainTitle_ keeps it out, so switching the flag off restores the clean title.

The test creates an 8×8 image, marks it unfinished and modified, and checks the MDI subwindow title. It then cancels a close and checks the exact question text. Next it saves as part.tga and expects "part.tga (unfinished)". Finally, a new CreateImage must drop the mark.